In the TCDV E master grid, clicking the main-intersection (MAIN_LCNO) lookup button on a new row whose own LC number is still empty should not open the picker. The user should get one validation message, "LC번호를 확인바랍니다." under "유효성 체크". Focus should move to that row's INT_LCNO cell, and the main LC number should stay empty. This keeps half-filled rows from linking to a main intersection.

CellButtonClick dispatches on the column name, and for "MAIN_LCNO" it probably goes straight to the main-intersection lookup. It likely does not first check that the row's own INT_LCNO is filled in. On a freshly added row that lets the user pick a main intersection for a record that has no number yet. The fix is a guard at the top of the MAIN_LCNO branch. If INT_LCNO is empty, it shows one message with the text "LC번호를 확인바랍니다." and the caption "유효성 체크", moves the grid focus to the INT_LCNO column of the same record, and returns without touching MAIN_LCNO. I still need to check how the other validation paths in this form show messages and set focus, so this one behaves the same way.

The test uses ScriptedMsgDlg to capture the message boxes. It adds a row with actAdd, clicks the MAIN_LCNO button, and then checks four things: exactly one box appeared, the text and caption match, FocusedRecord and FocusedColumn point at that row's INT_LCNO, and MAIN_LCNO is still null.